The special-value lookup in the report run has grown a long else-if chain. It covers the report's information texts: REPORTCOMMENT, REPORTNAME, REPORTAUTOR, VMAJOR, VMINOR, VRELEASE and VBUILD. Each branch only copies one string field of the report into the value. The name-to-field mapping is buried in the chain, so it is hard to read and other code cannot reuse it. I want that mapping in one queryable place, and every expression that uses these names must return the same values it returns today.

Right now `TfrReportRun::specialValue` compares the name `n` against each of the seven info names in turn. Each branch wraps the matching `TfrReport` string member (`InfoComment`, `InfoName`, `InfoAuthor`, the four `InfoVersion*` fields) in a `Variant`. Every branch has the same shape, which is a sign it should be data, not control flow. Other special names such as TOTALPAGES, REPORTDATE and REPORTLASTCHANGE build their values in different ways, so they stay as separate branches.

I will add a const member `infoText(name)` that returns a pointer to the matching string, or nullptr if the name is unknown. It uses a static table that pairs each name with a pointer-to-member into `TfrReport`. The chain in `specialValue` then shrinks to one branch that declares the pointer in its condition and wraps `*info`. Returning a pointer avoids copying the string and still lets callers tell "not an info name" from an empty text. An empty comment is valid and must still produce a `Variant` holding an empty string. I prefer this to a map built at startup because the table is small, needs no construction, and the linear scan matches what the chain did. The method also needs a declaration in the class header.

The order of checks matters. The info branch keeps its old place after TOTALPAGES and before REPORTDATE, so names tested earlier still win. None of the info names overlap with the others, so behaviour should be unchanged. The misspelled key "REPORTAUTOR" is what expressions use, so it stays as it is. A test should evaluate each of the seven names and get the matching field, get an empty string for an empty field, and check that an unrelated name still falls through to the later branches.